The word splitting and UTF-8-aware width cutting now live with the import field-mapping code and are declared in its header. Other code that needs them, such as a file that uses pugixml, has to pull in that import header just for these text helpers. They should be usable as general text utilities instead, with no dependency on import code.

Right now SplitWords and CutToWidth are defined in this file, just after the anonymous namespace, and declared in the field-mapping header next to the column-width constants. SplitWords skips runs of blanks and tabs and collects the non-empty spans between them. CutToWidth returns the text unchanged when it already fits. Otherwise it backs off from `width` past UTF-8 continuation bytes (10xxxxxx), so no character is split. Neither function depends on world columns, so they belong with SplitLines and TrimBlanks in the text header under namespace torvane. That also lets the pugixml-using file drop its include of "import/field_mapping.h".

I'm moving the definitions, not copying them, so there are no duplicate symbols. The bodies and the header comments stay exactly as they are. FitName and the other callers here then need the text header included, which probably it already is for TrimBlanks. The existing tests should still pin down the edge cases: tabs mixed with blanks, empty input, and a cut landing inside a multibyte character.